The Advanced Options dialog learns whether smooth (OpenGL) full-screen flashing can run through hidden process-wide state. Start-up registers a probe, or something sets a flag. Tests must remember to reset that flag, and the main window reaches the dialog only through a swappable hook that can leave the menu item disabled. The caller should tell the dialog directly whether smooth flashing is possible when it opens it. The main window should open the dialog straight away, so its state is explicit and the tests need no global setup or cleanup.

Today the dialog's checkbox state comes from two file-scope globals, gSmoothFlashing and gSmoothProbe. They are set through the static setSmoothFlashingAvailable and setSmoothFlashingProbe. RunProgram registers SmoothFlashingAvailable as the probe. The main window goes through Hooks.AdvancedOptions, which defaults to the free function AdvancedOptionsBox, and it enables Act.Advanced only when that hook is non-null. The tests flip the global to true before a run and back to false afterwards. That ordering is fragile, and a forgotten reset leaks into the next test.

The main window already calls ResolveSmoothFlashingDefault in the Advanced action, and it can call SmoothFlashingAvailable() itself. So the simplest shape is to pass a bool into the constructor and into editOptions, both defaulting to false so an uninformed caller gets a disabled box, as it does now before anything is set. I could keep the probe-pointer idea and only drop the flag. But a plain value is easier to reason about, and the probe's result is probably cached by the program anyway. The constructor just feeds the value to Smooth->setEnabled.

Once the globals are gone, the static setters go, along with AdvancedOptionsBox, the AdvancedOptions hook field in GuiHooks, the setEnabled line for Act.Advanced, and the probe registration in RunProgram. The menu action should then always be enabled, which I should double-check doesn't conflict with anything else that disables it. The test should pin down that editOptions(nullptr, true) yields an enabled box and that false yields a disabled one. It should also keep the existing waveform checks.